The entropy computation only uses AVX2 at best, even on CPUs that have AVX-512, so it leaves speed unused on newer machines. It should use the widest vectors the CPU offers and run faster. It must still give exactly the same bits as the baseline build, since the tests check this.

Today ZEL_TARGET_CLONES builds an avx2 clone and a default clone of the entropy function. entropy_partial adds entropy_term into ENTROPY_LANES lanes one amplitude group at a time. That loop carries a dependency through each lane, so a wider clone would gain little. I plan to add an x86-64-v4 clone, and in entropy_partial to compute a block of 8 * ENTROPY_LANES terms on their own first, then add them into the lanes in the same order as before. This lets the costly term work run in wide vectors with independent chains, while every lane sees the same sequence of additions. That is what keeps the bits unchanged. I reject reordering the sums, because that would change the results.

The remainder still goes through the existing per-group loop, and that tail needs checking. The test file keeps a baseline copy of the lane loop, and only its comment changes so that it names AVX-512 as well. The tests should pin down that the clone picked at runtime and the baseline copy agree bit for bit. They should cover counts above, below and not a multiple of the block size.